Decoded index leaves keep far more memory than their keys need. Their buffers grow by doubling and never give the slack back, so a cache meant to bound an index's memory by a count of leaves actually holds up to about twice that, and nothing can tell how many bytes a leaf really takes. I want a leaf to report the bytes its buffers hold, to grow only a little at a time, and to be able to drop its slack when it goes idle. Decoding, re-counting and encoding a leaf should also stop scanning every key's trailing pad several times over.

Today `CdxLeaf` keeps its keys in a `std::string` and its record numbers in a `std::vector<uint32_t>`, and both grow the standard way on insert. A leaf is never bigger than one page's worth of keys, but after a few inserts its capacity can be well above its size and it stays there. `Reset` shrinks the buffers but also forgets the key length and pad. So the cache cannot hold idle leaves tightly, and it has no way to measure what they cost. I want the leaf cache to split into a few working leaves with room to grow and many compact ones kept at exact size under a byte budget. For that the leaf needs to report its held bytes, trim its slack, and be emptied for reuse without losing buffers it will need again.

I will switch `keys_` to `std::vector<char>`. Then both buffers follow the same rules for capacity and `shrink_to_fit`, and `HeldBytes` is just the two capacities. In `Insert`, when `recnos_` is full, I reserve `kInsertRoom` more entries in both buffers, so the growth is small and additive. Checking only `recnos_` is enough because the two buffers stay in lockstep. `Compact` shrinks both only when the slack exceeds `kInsertRoom`. A leaf that was just decoded, or that has grown by one step, is left alone, and we don't reallocate for nothing. `Prepare` calls `Clear` when the key length and pad match and `Reset` otherwise, so a working leaf reused for the same tag keeps its room. `Erase` and `MoveTail` need the iterator forms instead of the string calls.

The other half is cost. `Fragment(i)` probably goes through `Dup(i)`, and `Dup(i)` computes `Trail(i)` and `Trail(i - 1)`. So `Recount` and `Encode` scan each key's pad two or three times. `Decode` then ran a full `Recount` on top of a loop that had already built each key. I will factor the scans into `TrailOf` and `DupOf`, which take the previous key's trail and a known lower bound. `Recount` and `Encode` will then carry `previousTrail` forward and compute each trail once, while `Trail` and `Dup` become thin wrappers. `Decode` will count `fragmentBytes_` and `maxRecno_` as it goes and drop the trailing `Recount`.

`Decode` needs care. The stored dup and trail describe what the writer chose, and a writer may have shared less than it could. The node's size must count what this code would share, or later splitting decisions drift. So I use the stored values only as starting points. `TrailOf` starts at the stored trail, which is probably fine since those tail bytes were just filled with pad, but that is worth confirming. `DupOf` starts at the stored dup clamped to `limit`, because `limit` depends on our own trail and could be smaller. The first key always gets dup 0. `maxRecno_` must start at zero before the loop, as `Recount` now sets it explicitly.

The cache itself changes alongside. Slots become entries of two kinds, with promotion, demotion through `Compact`, and a `compactBytes` budget checked against `HeldBytes`. Its callers and the constructor signature need a look wherever a `LeafCache` is built.

Tests should pin down several things. Encoded pages must be byte-for-byte unchanged. After decoding a page written with less sharing than possible, `fragmentBytes_` must equal a fresh `Recount`, and so must `maxRecno_`. Inserting into a full leaf should grow capacity by `kInsertRoom` and not double it. `Compact` should leave capacity alone within `kInsertRoom` of the size and trim it beyond that. `Prepare` should keep the buffers for the same key length and drop them for a different one. Erase and split must still keep the counts right.